The app's shared palette and text sizes are re-typed as raw RGB triples and numbers in many views: the dark background, the warm grey border/title colour, and the 13-point body text. Any tweak to the look means hunting down every copy, and copies drift apart. These values should be defined once and shared by every view.

FilterContainerViewCell hard-codes three things. Its background is rgb(22, 18, 17), its title is rgb(180, 170, 163), and its title font is 13. The same triples and sizes recur across the app, in CameraViewController, PinPhotoViewController, KVTagBoardView, the search panel look, WriteInfoViewController and the upload progress banner. Some of those also repeat 152/144/138, 222/222/222 and the 64-point top-bars height. I'll move these into a shared base/Style.h under named constants such as kDarkBackground, kBorder and kBodyTextSize. Each class other than the upload progress view keeps its own accessor or constant name, like backgroundColour(), titleColour() and kTitleFontSize, and that name now points at the shared value; the upload banner drops its file-local kTextColor and kTrackColor and uses the shared constants directly. Call sites outside the upload banner don't change, and those views still say which role a colour plays for them.

The values must stay exactly the same. This is a pure refactor, so nothing on screen should shift. kTitleFontSize stays constexpr, which means the style constants must be constexpr too. The banner colour 210/206/200 in the progress view has no shared twin, so it stays local. A test should check that the cell's colours and font size still equal their old literal values.